The watchlist file handling has three gaps. First, if some other kind of file (binary, with NUL or other control bytes) is saved under the watchlist's name, loading parses it as if it were text and produces garbage stock codes. It should refuse the file, tell the user which file it is, and leave the file alone. Second, saving writes a sibling file and renames it into place, which replaces a symbolic link and drops the file's permissions. A save should keep both and still leave the old list whole when it fails. Third, stocks in the file that the code book does not list are silently hidden. The user should be told which ones they are.

Today LoadWatchlist reads the whole file and hands the text straight to ParseInterestText once the read succeeds and the size is acceptable. Nothing checks that the bytes are text at all. I want a small IsText check in the anonymous namespace. It rejects any byte below 0x20 other than tab, CR and LF, and it rejects 0x7F. Bytes at 0x80 and above must pass, because the text is CP949 and Korean names live in that range. On rejection the function shows kWatchlistNotText with the path and returns -1. That matches the existing contract: -1 means the file exists but was not taken, the message has been shown, and the entries are untouched. I will extend the header comment to say so.

SaveWatchlist currently writes path + ".new" through ofstream and then calls std::rename. Rename puts a new inode in place, so a symlink at path becomes a plain file and the mode bits fall back to defaults. I could patch this here by stat-ing the target and chmod-ing afterwards, but the foundation already has ReplacingFile for exactly this job. Using it means a single implementation of link and permission handling, and it lets cstdio go from the includes. ReplacingFile's constructor is gaining its own user message (kFileCannotCreate) for the case where it cannot create the file. So when get() is kInvalidHandle I simply return 0 and do not show a second message. When FileWrite returns fewer than size bytes, or Commit fails, I show kWatchlistSaveFailed and return 0. I am assuming Commit is the step that puts the new content in place, and that destroying the object without committing leaves the old file intact. I should confirm that in the foundation before relying on it.

For the unlisted stocks, I am adding UnlistedText beside the load and save code. It builds the path message and then appends each code, with the name in parentheses when one exists. CHomeBoard::LoadRows will show it only when a book is loaded and the unlisted list is not empty. Without a book every stock looks unlisted, and the missing book has already been reported.

Tests should pin down the following. A file containing a NUL loads as -1 with the not-text message, and the entries are not changed. Tabs, CRLF line ends and high CP949 bytes still load normally. Saving through a symlink keeps the link and updates its target. Saving keeps the file's mode. A save into a missing folder gives exactly one message, from the replacing file, and returns 0. UnlistedText formats entries both with and without a name.